When the game window opens, a screen reader hears the game start and the cursor's cell as two separate announcements: first "New game. Tile to place: …." and then "your board, column 3, position 3." That is not what a player hears after New Game, where everything comes as one sentence that also says what the cell holds. Opening the window should give the same single sentence, and nothing else should repeat the cell. The end-to-end Orca test must check for that sentence. It should keep Orca's speech log whether the test passes or fails, and it should expect the program to exit cleanly.

Today the by-ear test starts by sending Shift. It collects Orca's speech from the `started` mark until "your board, column 3, position 3" appears. It expects one utterance "New game. Tile to place: <tile>." and a last utterance "your board, column 3, position 3." That matches the view's `WindowActivated`, which on first activation announces only the game and tile and leaves the cell to focus. Now `WindowActivated` calls `TellNewGame`, so the expected utterance becomes the full sentence ending ": empty.". I also want to be sure no stray "empty." arrives separately, so I count those and expect zero.

Pressing Shift to start the game's answer was only a way to bound the answer. The opening speech is not a reply to any key, so `Answer` has to accept empty keys. In that case it skips `Key` and leaves the first utterance out of the latencies. Measuring from `pressed` would be meaningless when nothing was pressed.

The harness's `Utterance` loses its `kind` field. The speech log no longer tells "speak" from "key" or "char", so `Answer` cannot filter on kind. Orca still echoes the keys the test presses, and those echoes now look like ordinary text. I'll add `IsEcho` with the exact words of the keys this test uses: "left shift", "left control", "return", "tab", "space", "n", "q". The game never says any of these alone. Matching the whole text, not a substring, matters here. "n" or "space" inside a game sentence must not count as an echo. Shift's echo is then matched exactly as "left shift", and the awaited words are matched only in non-echo text. The `said` lambda takes a predicate rather than kind and text, which covers both cases. I'd rather rely on exact echo words than keep a kind column the log no longer carries. A future key added to the test will need its echo in the set, or it will leak into answers.

`TearDown` currently keeps Orca's logs only when `HasFailure()`. A passing run's speech is just as worth reading, for example to see latencies or wording drift, so the logs are kept every time.

The ending also changes. The test asserted a zero exit status by hand and allowed only `QSpiApplication::keyEventError` lines on stderr. The start guard now filters Qt's AT-SPI noise, including keyEventError, notifyKeyboardListenerCallback, unhandled subscription strings and lookups of vanished objects. It also switches to a UTF-8 character locale before Qt can warn about it. So stderr should probably be empty. A shared `ExpectCleanExit` helper states that once; I still need to check that it waits for exit, checks the status and checks stderr the way this test did.

The test should pin down four things. The opening announcement is one sentence naming the tile, the cell and its contents. No separate cell reading follows it. Answers contain no key echoes. The program exits cleanly with nothing left on stderr. The unit keyboard test's expectation for `told()` at window open changes to the same full sentence, so both levels agree.